Each editor window holds exactly one buffer. When a client asks the server to open several files, every file gets a window of its own, and there is no way to keep related buffers together. We want tabs: a window should hold several buffers with a tab bar above the prompt, a "+" button to start a new tab, and the ability to move a tab out into a new window. When a client opens several files, the first should open the window and the rest should become its tabs. A waiting client should be answered only after the last tab holding its connection is gone.

At present NuvEdit is one pane per window. The window owns `pane`, `current` points at it, and `client_fd` is a single member. `modif_callback` and `title_callback` go through `pane->edit`, check `is_editor()`, and update the icons, modified state or title directly. Closing checks only `pane->modified` and stores info for that one pane. `being_edited` and `any_modified` look at one pane per window. `release_client` answers the client's fd only when no other window's `client_fd` matches it. All of this assumes that a window equals a buffer, and tabs break that assumption.

The main decision is where per-buffer state should live. The client connection belongs to whichever buffer was opened for the request, not to the window, so `client_fd` moves onto the tab (TabBtn). The constructor gives the fd to the first tab, and load_files gives it to later tabs. Release then loops over the tabs. Each tab's fd is cleared and then passed to a helper, `release_if_unheld`, which should answer the client only when no other tab anywhere still holds it. I still need to confirm that the helper checks tabs across all windows. I keep `pane` as the current tab's pane so the rest of the shell continues to work. `current` stays the pane that commands act on. In `pane_focused` it switches to the twin when the focused widget is the split's second view, so the status bar follows the view that was typed into.

The callbacks have to stop assuming that the reporting pane is the shown one. A pane in a background tab may become modified or get renamed. So each callback finds its tab with `tab_of(pane)`. If the tab is current, the window icons or title are updated. In title_callback always, and in modif_callback for a tab that is not current, the tab label is refreshed through `label_tab`, with "Untitled" or "New tab" as the fallback text. A `dynamic_cast<NuvEdit*>` replaces the `is_editor()` test so that the tab methods can be reached. The pane hooks `new_tab_hook` and `remove_tab_hook` are static function pointers on NuvWidget. They let the widget ask its window for a tab without the widget layer depending on the shell. Setting them in the constructor is redundant but harmless. `window_of_id` becomes the public static `NuvEdit::of_id`, because timers in other files need the same lookup.

A tab moved out of another window is the optional `source` argument. The new pane is built on the source's buffer. Any twin link between them must be cut, because a view in another window is not this window's split. After construction the title and tab label come from the source. Wiring a pane into the window (edit, modified_cb, name_cb) goes into `adopt()`, since `add_tab` will need the same three assignments.

There are edge cases. The destructor must clear `owner` on every TabBtn and on the tab group, because widgets outlive the object until the event loop deletes the window. The close prompt must consider a modified buffer in any tab, not only the visible one. `store_info` must run for every tab. The tab bar is hidden unless `always_show_tab` is set. Elsewhere, load_files makes later files into tabs. It uses `remove_tab` instead of closing the window for files that cannot be read, and selects tab 0 at the end. `set_modified` also relabels the current tab.

The socket test should pin down the connection rule. One request for two files gives one window with two tabs and no second window. Removing the first tab leaves the client without a reply. Closing the window then sends "goo". Useful further checks are that `being_edited` finds a file in a background tab and that `any_modified` sees a modified background tab.